The CSV load is spread between the load window and a helper that reads and builds INSERT statements on a thread of its own, a few hundred lines ahead of the ones being sent. That is a lot of threading and locking to keep in step with the window's cancel flag and timers. I want the load to run as one self-contained piece of work that reports its progress to the window and can be cancelled cleanly. The read-ahead helper and its test should go once nothing uses them.

Right now StatementFeed starts a producer thread over a LineSource. It fills batches of built statements into a deque under a mutex and condition variable, and next() hands them out one at a time along with each statement's count of values that are not code page 932. Lines read ahead and not taken are dropped when the feed is destroyed. The window drives it with a cancel_ flag, a 50 ms show interval and explicit repaints. I'm moving the load into a separate job. It runs inside DbRunStatements, takes a ConnectionWork scope, builds each statement through a builder as it goes, and posts progress with queued calls. Older posts are dropped by sequence number. Cancel goes through the job, and InputGate leaves Cancel usable.

With building done inside the job's run pieces, the producer thread has nothing left to do. I'm deleting the class, its thread, mutex, condition variable, deque and memory includes, and its FeedKeepsFileOrderAcrossBatches test. I'm not keeping a thread-free version, because the builder already covers building one statement at a time. Before deleting, I still need to check that nothing else includes or uses StatementFeed. What still needs test coverage is that statements stay in file order, that unreadable values are counted per value and replaced with U+FFFD, and that very long lines still come through. LinesAreReadAndCountedAlike stays.